Each wallpaper job allocates fresh picture stores from the heap, and the finished image keeps its layer's store alive next to the composite. When many jobs of the same size run one after another, this churns memory. Stores should be reused across jobs on a thread, without changing a single pixel of the output.

Right now buildWallpaper sets extended precision, builds a tlPictureLayer, renders the image, and returns it with the layer still attached. The layer's store therefore lives as long as the wallpaper, even though only the composite is wanted. Every create or copy in tlPicture goes straight to calloc or malloc. The picture code will get a per-thread tlPictureCache that hands out kept stores and takes back released ones. For that to pay off here, I tell the thread's cache the job's size before any picture is made, so that stores of another size are dropped. After render I clear image->layers so the layer's store returns to the cache, or to the heap, straight away.

The visible change is that results now carry zero layers instead of one, so the test expecting one has to change. Reused stores are zeroed just like calloc'd ones, so output should not change. A test should render a sequence of sizes, including a switch in size and back, with and without a cache, and check that the digests match and that the cache actually keeps stores.